The process layer cannot say which process started a given one, so nothing above it can reason about parent and child processes. The generic interface needs a way to ask for a process's parent that answers "don't know" where a backend cannot tell. On Linux, the backend should answer from the kernel's per-process stat data. It must cope with program names that contain blanks or parentheses. A missing, vanished or unreadable process should give no answer rather than a wrong one. Reading the small per-process files should stay cheap, and existing name and owner lookups must behave as before.

The Linux backend already reads two small files under /proc with the same open, read, close sequence. ShortKernelName reads "comm" into a 64-byte buffer and cuts at the newline. OwnerUids reads "status" into a 2048-byte buffer, one byte short of full, and looks for the Uid line. A third reader for "stat" would copy that sequence again. So I first pull it out into ReadProcFile, which takes the directory fd, PID, leaf name and a caller's buffer and returns the byte count, or 0 when the open or read fails. Both existing callers keep their buffer sizes and their empty-result checks, so their behaviour does not change. Returning a plain count rather than an optional keeps the callers short: zero bytes is as useless as a failure in every case here.

ParentPid overrides the new virtual in ProcessPlatform, whose default answers nullopt. I read "stat" into a 512-byte stack buffer, so there is no allocation, and view it as a string_view. The trap is the name field. It sits in parentheses and may itself hold blanks and ")" characters, so splitting on spaces from the start is wrong. The last ")" ends it, so I use rfind. After that come a blank, the one-character state and another blank, so the parent PID starts four characters past the ")". If there is no ")" at all, or nothing lies at or beyond that offset, I return nothing. Otherwise I take the text up to the next blank and hand it to ParseNumber. That probably yields an optional already, but its exact return type still needs a look so the conversion to optional<Pid> is right. An empty read gives an empty view, rfind misses, and the result is nothing, so a process that vanished between listing and reading is covered. The kernel keeps "comm" short, so the ")" falls well inside 512 bytes.

The rest of the work is the restore feature built on top of this layer, which the engine and captions already carry. Where the parent PID gets used still needs checking. Any wrapping platform probably has to forward ParentPid too.

A test should feed stat lines whose names hold spaces and parentheses, such as "(a) b)", and expect the right parent. It should also cover a line cut short right after the ")", an unreadable file, and a missing PID, each giving nothing. The comm and status readers should return what they did before.